A few helpers in this file have small rough spots that make them harder to read, or do needless work, without being outright broken. The remaining-time estimate in the progress text rounds with hand-written arithmetic. Some size constants are written in ways that are harder to check at a glance. Date-spread picture selection grows its vectors one element at a time. The work-folder helper copies its path on return. I want these tidied so the code states its intent plainly and avoids the extra work. Every visible result must stay exactly as it is now: texts, thresholds and which pictures get chosen.

Today `progressText` works out the seconds left as `int((total - done) / rate + 0.5)`. That rounds correctly only while the quotient is non-negative. If `done` ever went past `total`, truncation toward zero would give a result that is off by one from proper rounding. `std::lround` states the intent and rounds half away from zero on both sides, so I'll use it and include `<cmath>`. In the normal case, with a positive rate and `done` not above `total`, the output stays the same.

In `newWorkFolder`, `candidate` is a `const fs::path` that gets returned. Because it is const, the return can't fall back to an implicit move and probably copies the path. Dropping the const costs nothing, since the variable is never changed afterwards. In `spreadByDate` the loop pushes exactly `count` indices into `chosen`, and `out` ends up with exactly `chosen.size()` paths. Reserving both up front avoids reallocations. One thing needs care here: `std::size_t(count)` on a negative `count` would become a huge request, and `reserve` would throw. The loop alone simply does nothing in that case. I still need to check that callers never pass a negative count before relying on this.

The rest is about readability. `8 * 8 * 3` in `FaceLook::colours` becomes 192, with a comment saying it is 8 by 8 cells with three channels. I prefer that because a reader sees the size and its meaning together. In `sizeText`, `1000 * 1000` becomes the digit-separated `1'000'000`. The value is unchanged, so the KB/MB/GB cutoffs do not move.

A test should cover `sizeText` on both sides of each cutoff: the last value below 1000 KiB, exactly 1000, the last value below 1'000'000, and exactly 1'000'000. It should also cover `progressText` with a remainder that lands on a half-second, so the rounding is pinned down. For `spreadByDate`, a small input with known dates should return the same paths in the same order as today, including when `count` equals the number of pictures. `newWorkFolder` only needs to keep creating and returning a fresh directory.